When the window setup passes its display check but the toolkit's own start-up then fails to open the display, for example because a server that resets once its last client leaves has reset in between, the user does not get our one-line "no X display available" message with its alternatives (--text, --unattended). They should get it, with the same exit status, every time the display cannot be opened.

Today main asks window->displayAvailable first. If the display cannot be opened, it prints the one-line message itself, naming -display or $DISPLAY and suggesting --text or --unattended, and returns kExitNoWindow. Once the check passes, main hands off to window->run and has no say in what happens next. If the toolkit's start-up then fails to open the display, the toolkit's own behaviour decides the outcome, and it may end the process itself. A likely cause is a server that resets when its last client leaves: the check's connection closes, and the toolkit connects during or after the reset. I want the module to keep the check's connection open until the toolkit holds its own, and I document that on displayAvailable.

Keeping the connection open does not cover every case, so run also gets a noDisplay callback. It follows the same pattern as refuse. The message code moves out of main into a noDisplay(given) helper in the anonymous namespace, so both paths print the identical text and return kExitNoWindow. The module must pass the display string exactly as displayAvailable set it, with empty meaning $DISPLAY. Every implementation of run needs the new parameter, and that still needs checking. A test should show that a failed open during start-up prints the same line and exits with kExitNoWindow.